In the commander dock, the "Imag Zone..." button does not become usable when Multi Zone is turned on, because the commander opened by the main window apparently has no access to the Image Editor. It should enable with Multi Zone, carry no explanatory tooltip once usable, and disable again when Multi Zone is turned off.

The commander flow test already opens the commander dock from the main frame and gets the CDlgMPLEditor through frame->commander(), but it never checks the zone buttons. As I understand it, "Imag Zone..." depends on an Image Editor being available, and the main window probably builds the commander without passing one. The button then stays disabled, possibly with a tooltip explaining why, even when Multi Zone is checked. The fix belongs in the main window code: hand the commander the Image Editor it already owns instead of having the commander make its own. That keeps one editor instance, which matters if its state is shared elsewhere. I still need to check how the commander is built and wired to see exactly where the hand-off goes.

The test should pin down the whole round trip using the commander's real Multi Zone checkbox, which is why the test file needs QCheckBox. Clicking multiZoneBox() should enable button("Imag Zone...") and leave its toolTip empty, since a non-empty tooltip probably marks the disabled-for-a-reason state. Clicking the box again should disable the button, so the enable logic follows the checkbox and is not a one-time switch.